Buttons that have auto-translation switched on never actually translate their caption: they always show the text exactly as it was set, and switching the application language leaves them unchanged. A button should show its caption in the active language and follow language changes at once, and screen readers should hear the same text. The stored text should stay as it was set. Separately, the focus ring should appear only when the keyboard moves focus, not when code gives the button focus.

Today `DisplayText` sends the text through a local `TranslateAuto` helper when `FAutoTranslate` is set and the text is not empty. That helper simply returns its input, so auto-translation is a no-op. Nothing in the button reacts to a language switch either, so even with a real lookup a visible caption would stay in the old language until someone set the text again. I will drop the helper and call the project's translation function, probably `TranslateText` from `KvLang.h`, keeping the empty-text and flag checks as they are. `Text()` still returns the stored original, so translation is applied only when the text is displayed.

To follow language changes, the constructor connects to `TKvLang::Active()`'s `ActiveTableChanged` with the button as context object, so the connection goes away with the widget. The slot calls `TextChanged()`. I expect that is the existing path that `SetText` uses to repaint and update the accessible name, but it still needs a check that it does no more than that. Reusing it is better than calling a bare `update()`, because the accessible name also has to change.

In `focusInEvent` I remove `Qt::OtherFocusReason` from the reasons that turn on `FKeyboardFocus`, so a plain `setFocus()` from code no longer draws the ring. Tab, Backtab and shortcut focus still do.

The test should set Czech, set the text "Zavřít", switch to English, and expect "Close" from both `DisplayText` and the accessible name, while `Text()` stays Czech. Text set after the switch should be translated too. Switching auto-translate off should show the raw text. The test should restore Czech at the end.